Linux app discovery gets two cases wrong. First, a desktop entry whose Exec runs the app through another program, such as "sh -c viewer" with TryExec naming the real binary, yields a launcher that does not tie the app's process to the entry. Second, a package removed with its configuration kept is reported as gone even when a variant is still installed, such as vim removed but vim-gtk3 installed. Both should be recognised correctly, so that running apps are attributed to their entries and data of installed apps is not treated as left behind.

Today readEntries builds one launcher from the program parsed out of Exec, and only when there is one. When Exec starts a shell, that program says nothing about which app runs, and the entry's tryExec is ignored. I want to run launcherOf over both the Exec program (if any) and tryExec, skipping empty names, and gather their paths, names and folders into a single AppLauncher for the id. I push it only when it ends up with some path or name, so an entry that yields nothing adds no empty launcher. I keep one launcher per entry rather than two because each launcher in the list carries its id and callers probably expect one per app. The test should pin down the full launchers list, including a viewer entry with Exec "sh -c viewer" and TryExec /opt/viewer/viewer.

knowsGone currently says yes when the key is in goneKeys and knowsInstalled is false. But knowsInstalled only matches prefixes for keys of 4 or more characters, so a 3-character key like vim slips past even though vim-gtk3 is installed. I add a check on the sorted installedKeys: the lower_bound of the key, and if that entry starts with the key, the name is not gone. This works at any length. The header comment must change to match, and the test should add a removed vim beside an installed vim-gtk3.